The large-response benchmark's escaped-Unicode section no longer matches how the view switch behaves. It times switching back and forth as two synchronous calls. In practice, going back to the decoded view now also finishes in the background, like switching to the escaped view. So the "back and forth" figure and the longest UI gap do not cover the real return trip. The memory line is also unclear about which state it reports. The benchmark should time the switch back up to the moment it takes effect, report the UI gap for both switches, and state memory once back on the decoded view.

In the escaped-view section, the benchmark does the following. It starts the gap meter and asks for the escaped view. It waits with run_until until the response shows escaped Unicode, then reads both response roles. It then calls set_request_show_escaped_unicode with false and immediately with true, times that pair as `back_ms`, and stops the meter. That made sense when only the escaped view was prepared off the UI thread and turning it off was instant. The backend now keeps a pending entry for either direction and publishes whichever view the user still wants when it is ready. That means turning the flag off returns before the flag actually flips. The old pair of calls measures two cheap requests and never waits for anything, so both the timing and the gap miss the second preparation.

I am changing the sequence to follow the real round trip. I stop the meter once the escaped view is ready and keep that gap. The role read stays outside the meter, because it is reported as its own figure. I restart the meter, ask for the decoded view, and time only that call as the switch back. I then wait with run_until until show_escaped_unicode is false and take the larger of the two gaps. I drop the extra switch back to escaped. It would start a third preparation, and the benchmark would end in the view it is not meant to report on. The printed wording changes to "switch back", so the number is not read as a round trip.

The memory figures are read after this wait, so they describe the process back on the decoded view. Holding is resident memory over the baseline taken before the send, which is what the 6 x goal is about. Peak comes from VmHWM, so it reflects the highest point, probably while one of the views was being prepared. I am rewording the line to say this and moving the goal next to the holding figure rather than the peak.

The other backend benchmark now also measures switching to the escaped view and back, with a 4 ms timer gap. So the measuring helpers no longer belong to this file. status_kb and the GapMeter class leave here, and both benchmarks include a shared bench_backend.h in place of bench_home.h. I still need to check that the header provides exactly these helpers with the same behaviour. In particular, stop() must still count the time since the last tick, so a stall at the end is not missed.

For edge cases, if either wait times out, run_until fails and the benchmark exits with 1 rather than printing misleading numbers. Because the meter restarts for the second switch, the time spent reading roles no longer counts as a UI gap. The check I care about is that the benchmark does not report the return to the decoded view as finished while the flag is still set. The gap must cover both background preparations up to the point each one is published.